Recoding text between code pages always allocates a full copy of the string, even when no character changes. Callers that convert document lines one at a time should get the same string back when nothing changes, so they can skip the comparison and the copy cheaply.

Today `recode` copies `text` into `result` at the start. It then walks every char16_t, skipping ASCII and line breaks, and maps the rest through `bytePage.byteOf` and `charPage.charOf`. So even an all-ASCII line gets detached and returned as a new buffer. The caller in the rich-text line conversion now builds lines without cuts with `QString::fromRawData` over a raw snapshot. It checks `converted.constData() != line.constData()` before comparing the contents. That shortcut only pays off if `recode` hands back `text` itself when nothing changes.

I pull the per-character mapping into a lambda. I scan forward until the first character whose mapped value differs. If the scan reaches the end, I return `text` untouched. Otherwise I copy once and resume mapping from that index, so the characters before it are not mapped a second time. Characters that `bytePage` lacks still stay as they are. A test should check three things. An unchanged line shares its data pointer with the input. A line with the first change at the last position is converted correctly. An empty string still works.